The download service has several gaps around resuming and finishing downloads. A second "Start" of the same session always begins afresh, so a retry of the same file throws away bytes it already has. A "Start" of a different file leaves the earlier partial file on disk. Partial files and records of sessions that nothing will ever continue pile up. A resume can splice bytes of a changed file onto old ones. "WasFinished" reports a file as verified even when no hash was given.

Wanted: retries of the same file continue where the last attempt stopped. A switch to another file cleans up the old partial file. Resumes never mix versions of a file. Callers can tell an unverified finish from a verified one. Leftover partial files and records can be cleaned up on demand, except for sessions the caller wants to keep.

Today `handleMessage` treats every Start as new: it calls `enqueue(message, task, false)` no matter what the session did before. Resume has its own lookup. It takes the mutex, checks `active`, then searches `known`, and falls back to `store.load`. The retry rule needs that same "last task of the session" lookup, so I pull it out into a `lastTask` helper and use it in both places. Resume keeps its active-session check under the mutex before the lookup.

For Start, I compare the new task with the previous one using `ks::sameFile` (URL, hash, folder). If they match, it is a retry. It takes over the stored validator and resumes only when a validator exists. Without one, there is no way to be sure the server's file is unchanged, so the download starts over rather than risk mixing bytes. If the previous task is a different file, the job carries a `replaced` copy of it, and `runJob` discards that partial file before writing the new record.

I do the discard in the worker rather than on the delivery thread. That fits the service's rule that file work happens off the bus thread. It also lines up with the record-first ordering in `runJob`, and it means the cleanup only happens once `enqueue` has accepted the job.

The validator has to outlive the transfer. The transfer layer extracts a strong ETag, falling back to Last-Modified, and sends it as If-Range. I add a `ValidatorFunction` callback that calls `rememberValidator`. That updates the `known` entry under the mutex and saves the record through `store.save`; a save failure is only logged. The lambda captures `task` by reference, which is fine because `runDownload` is synchronous and `job->task` lives for the whole call.

For the unverified case, `WasFinished` gets a detail string, `NoDigestDetail`, whenever `task.fileHash` is empty. The log line says the same thing. Callers such as UpdateClient can then refuse to call the file checked.

Leftover cleanup becomes a public `removeLeftovers(keepSessions, folders)`. It normalises the keep ids through `UUId` and drops invalid ones. It also scans the default destination folder. It holds `lifecycleMutex` so it cannot race with start/stop. It passes `ks::removeDownloadLeftovers` a predicate that keeps sessions in the keep set or in `active`, reading `active` under `mutex`.

One edge case: a session that is queued but not yet running is already in `active`, so it is kept. Another: `lastTask` may return a record for a task that finished long ago. Finished, aborted and most failed outcomes make `runJob` forget the session. I should check that `forget` also removes the `known` entry, not only the store record, so a later Start of a different file does not try to discard a file that is already gone. Discarding a missing file should be harmless anyway.

Tests should pin down several behaviours:
- A retry Start with a kept validator resumes, and a 200 reply to the If-Range request starts from byte 0.
- A retry Start without a validator starts over.
- A Start of another URL deletes the old partial file.
- `WasFinished` carries "no-digest" only when no hash was given.
- `removeLeftovers` spares kept and active sessions and removes the rest, including records whose folder is the default one.